Sprite geometry uses its own rectangle struct, while the scene's damage and compose code already use the shared 32-bit rectangle. Every sprite rect has to be copied field by field to cross that boundary. Sprites, the scene and its helpers should all share one rectangle type. The byte-source header should also come from the common base area, not the package area. This tool's per-tick tracing must keep working.

This tool includes the byte-source header from package/ and, in TraceTick, stores each sprite's GetRect() in a SpriteRect. It then prints left, top, right and bottom along with the phase for phased sprites. The sprite header defines SpriteRect with four int32_t fields and a defaulted operator==. The same header already pulls in a geometry header that provides Rect32. The scene turns each SpriteRect into a Rect32 by copying the fields. I am folding SpriteRect into Rect32, with geometry and byte_source moving under base/, so this file has to follow both moves or it will not compile.

The fix here is just the include path and the local type in TraceTick. The trace output format stays as it is, since Rect32 has the same field names. Elsewhere, the notify interfaces, SceneDamageSink, the motion helpers and the tests move to Rect32. The tests compare rects with EXPECT_EQ, so Rect32 needs an equality operator like the one SpriteRect had. That still needs a look. The scene's field copy probably becomes redundant. A test should pin down the sprite rect values and the damage rects.